Writing a record of three reals with an optional eight-character label currently goes through the general field editor, which walks the format one field at a time. For the built-in formats this per-field walk is needlessly slow on a path that writes many records. I want the whole record produced in a single pass into a caller's fixed-size buffer. It must give byte-for-byte the same output as the walk for every value, including signed zeros, infinities, NaNs, subnormals and rounding boundaries, and for every label. If it drifts, files written by the two paths would differ.

Today a record is produced by opening an OutputStream, calling FieldEditor::beginRecord with a Format such as threeReals or threeRealsAndLabel, then putReal three times, putText for the label when the format has one, and endRecord. The built-in formats are already constant tables with a known kind, repeat and width. So a fast path that knows the shape of these formats up front can lay out the whole record directly, sized by a constant for the longest built-in record. The risk is that the fast path reimplements rounding, overflow-to-asterisks, sign handling and padding, and quietly diverges from the walk in a corner case.

I will keep the walk as the reference and not write expected strings by hand. A table of hand-written strings would cover only the cases I thought of. A differential test over many random inputs treats the existing FieldEditor as the specification. So the test builds each record both ways, writing the walk into a 128-byte memory stream, and asserts equality. On failure it prints the three reals in hexfloat so they can be replayed exactly. The blank label chooses threeReals, matching how the tool selects the format without a label.

The inputs must reach the edges. Mixed in are specials: both zeros, 1e10 and -1e9, values just at the rounding boundaries 9999999999.99995 and -999999999.99995, ±0.00005, infinity, a NaN with a payload bit, and the smallest subnormal. There are also raw random bit patterns and scaled integers across several binary exponents, negated on a random bit. Labels cover blank, short, full-width, leading spaces and a multibyte character, all passed as exactly 8 bytes. The test needs the memory stream header and iterator for std::size over the arrays.